Opening a web address from the shell dialogs layer does not go through the same path as asking the shell to open a URL. Under the GTK backend it calls xdg-open directly and records nothing in the machine's state. Under the headless backend it appends to the machine's opened-addresses file with its own copy of logic that the shell code already has. As a result, the two paths can drift, and addresses opened on a desktop session are invisible to the machine tool and to end-to-end tests. Opening a web address should behave exactly like a shell "open" of that URL on every backend.

Today `OpenWebAddress` rejects an empty URL and then asks the window manager's backend for its kind. For `kGtk` it forwards to the backend, which spawns xdg-open and records nothing. For every other backend it pushes the URL onto an in-process list and then opens `opened_addresses.txt` under `MachineStatePath` and appends the UTF-8 line, printing to stderr if that fails. The shell execution code keeps its own `kOpenedFile` with the same name, and a comment there says the window layer records there too. So two places write one file, and only one of the two backends records anything at all.

I want a single route, and `ShellExecute(L"open", url, ...)` is the natural one. It already owns the opened-addresses file and is where handing the URL to the desktop's browser belongs. I could keep the GTK branch and add recording to it, but that would keep the backend-specific spawn and the duplicated file writing. Instead I drop `OpenWebAddress` from `WindowBackend`, from `GtkBackend` (the g_spawn_async call) and from `HeadlessBackend`. I also remove the now-stale comment beside `kOpenedFile`. The shell dialogs file then no longer needs `<cstdio>`, `machine.h` or the local file constant. It includes the shell execute header instead.

Success follows the Win32 convention of a return value greater than 32, with normal show (1). An empty URL still returns false before anything is recorded. The in-process list is still appended before the shell call, so the testing hook sees the address even if the shell reports failure. I'm renaming that accessor to `ScriptOpenedAddresses`, probably because an unqualified `OpenedAddresses` name is confusing now that the shell side keeps its own record. Whether the shell really launches a browser only when a desktop session exists still needs a look on its side.

Tests should check several things. One call appends exactly one line to the machine's opened-addresses file, with no double write now that only the shell writes it. `OpenedWebAddressesForTesting` still returns the URL. An empty URL returns false and records nothing. Under the GTK backend, the address also lands in the state file.